A file that holds a single frame followed only by a trailing tag (an ID3v1, APE or ID3v2 tag, as a click or a notification sound might be) should decode to that one frame, but there is no test that it does. When a frame loses its sync byte in some of the conformance streams, the decoder can lock onto a false header of another format, for example one claiming two channels in a mono stream, and stay wrong for many frames. It should prefer the stream's own format and recover within a few frames. These guarantees should also be tested on the Layer II fixtures and the conformance vectors, not only on the Layer III fixtures.

The test helper `frameStarts` walks a stream by its headers, and today it only works for Layer III. It picks one of two bitrate tables from the ID bit and computes the length as `(mpeg1 ? 144 : 72) * kbps * 1000 / rate + padding`. It never reads the layer field and never checks for the reserved sampling-frequency index before indexing `kRates`. It also pushes the start of a last frame even when that frame runs past the end of the data. With a Layer II or Layer I stream it would mis-step at the first frame. So before I can point the damage tests at the .mp2 fixtures, it needs a bitrate table per ID and layer. The length is then `4 * (12 * kbps * 1000 / rate + padding)` for Layer I, and 144 as the factor everywhere except MPEG-2/2.5 Layer III, which uses 72. The walk should stop on layer 0, bitrate index 0 or 15, rate index 3, and a frame cut short. A free-format stream then yields no starts, which is what I want: I cannot compute its frame sizes here.

On the decoder side, confirmation of a candidate frame now also accepts a trailing tag in place of a following header. I want a case for each kind of tail on every fixture that goes through the real-file comparison: ID3v1, APE, APE plus ID3v1, ID3v2, and ID3v1 with 100-byte reads, since the tag may arrive a piece at a time. The expected output is the frame cut from the clean stream. That relies on one frame alone decoding exactly like the first frame of the whole stream, so I pin that down in a separate test. For a Layer III CBR stream, an MPEG-2 VBR stream and a Layer II stream, each with an empty tail, ID3v1, APE and ID3v2, the test checks the sample count, the samples and the rate. The per-frame count is the total output divided by the number of starts.

The decoder also prefers the established format after a loss of sync. I do not simply reject a candidate whose channel count differs, because the existing comments say streams do switch channel modes and such frames are trusted. Two different streams joined together must also still decode. So a candidate of another format is taken only when no confirmed frame of the accepted format follows within a bounded look-ahead. The tests need a damage kind that triggers this: setting the first byte of a frame, from the fifth frame on, to 0x7F, so that the frame is lost together with its sync. The two flips in l3-he_44khz and l3-he_32khz join the list of flips that once derailed whole streams.

The damage set grows to the two gapless fixtures, the five Layer II fixtures, and every conformance `.bit` file when the vectors are present. I skip those with ten or fewer starts, which covers the free-format one, and any whose frames switch between mono and non-mono. Such a switch changes the output per frame, and the per-frame arithmetic assumes a constant size.

The bounds need one adjustment. The 44.1 kHz VBR gapless stream has quiet frames of about 104 bytes that reach back about 570 bytes into the reservoir. After a gap, such frames cannot decode until the reservoir refills, so I raise `kHealBound` from 12 to 13. For the l3-he streams, whose repeating test signal makes a false header repeat at its own frame length, I set a tighter bound of 7 and use it in the derailed-flip test as well.

To see which stream is the worst, I keep the worst damage and heal counts per stream and print a table row for each, then fold them into the overall worst values.